Saving over a file whose name is near the file system's limit fails. Today the save is refused up front with "name too long" whenever the target's name plus the temporary's extra characters exceeds what the folder allows. That happens even though the target itself exists and is valid, and it happens even where an unnamed temporary is used. A library with a long file name can be opened but never saved. Any target name the folder accepts should be replaceable. Leftovers from interrupted saves, including those from earlier versions, should still be found and removed.

Right now `open()` builds the temporary's name as "." + m_name + ".ov-saving", so it is always longer than the target's name. It then compares that name's length against `fpathconf(_PC_NAME_MAX)` and fails with ENAMETOOLONG if it is over. A target whose name sits within a few bytes of the limit therefore cannot be saved at all. Using O_TMPFILE does not help. The unnamed file is linked to the fixed name before the rename over the target, and `removeLeftover` looks for that same name, so the fixed name has to fit in every mode.

The temporary name needs a length that does not depend on the target's. It must also stay one name per target, so that a second replacement of the same target meets it and takes the lock, and a leftover is found again. Truncating the target's name would make different targets that share a long prefix share a temporary, so I derive a fixed-width part from the whole name. I won't use std::hash: its value can change between library versions. A leftover written by one build would then be invisible to the next. Instead I spell out FNV-1a over the bytes, casting each char to uint8_t so that signed char does not change the result. I print all 64 bits as 16 hex digits behind the prefix ".ov-saving-". That keeps the file hidden and recognisable, and far shorter than any sensible limit. A hash collision between two targets in one folder is possible in principle, but with 64 bits I accept the risk. The removal still only takes files it recognises as ours by signature.

The up-front length check stays, but it now tests m_name rather than the temporary. A new target name that is too long for the folder is still reported before the whole content is written. Renaming the temporary changes where a leftover from an older version sits. `RemoveSaveLeftover` should therefore try the new name and then also the old "." + name + ".ov-saving". For a name near the limit, that old name is simply too long to exist. Probably the lookup fails quietly there, but I need to check that `removeLeftover` ignores ENAMETOOLONG the way it ignores a missing file. Inside `open()` I only clean up at the new name.

The header has to declare `TemporaryNameOf` and describe the new naming instead of the old suffix, because tests locate the fixed file through it. Existing tests that hard-code ".doc.dat.ov-saving" or ".lib.ovlib.ov-saving" switch to calling it.

The new tests should pin down a 255-byte name in both unnamed and named-only modes. The hashed name should be short and should differ from another target's. A planted leftover at the hashed name should be removed, and afterwards only the target should remain in the folder. At the library level, a library with such a name should save twice over itself and reopen with its contents, and the folder should hold nothing else.